Two test files each keep a private helper that lists a folder's entries in sorted order, and each also keeps its own copy of a small-disk class. The copies are drifting apart. The folder-listing helper should live once in the shared temp-folder test support, so both test files use the same one.

Today one test file defines folderEntries and another defines entries. Both walk a folder with std::filesystem::directory_iterator, pass an error_code so that a folder which cannot be read simply gives no names, collect the filenames, and sort them. The tests compare the result against one expected vector, such as just "shows.txt", so sorting is what makes those checks independent of the order the file system returns entries in. The natural home is the shared header alongside readBytes and writeBytes. It is an inline header, so the new function should be inline too, and the header needs <vector> and <algorithm> added, because it cannot count on the callers including them.

I am keeping the name folderEntries, which is the clearer of the two. The results-file tests then need their entries calls renamed. The SmallDisk copies are going into a small_disk.h of their own, which I still need to check separately. Both test files should build with no duplicate definitions. Their existing expectations, that only shows.txt is left, should still hold, and a missing folder should still give an empty list rather than throw.